Every tool dialog now has its own controller, so the placeholder that said "This dialog comes in a later version." is never used. Its dead code, its declaration and its text should go, so nobody can wire a dialog to a "not built yet" stub by mistake.

In this file an anonymous-namespace PlaceholderDialog sets static text 100 to texts::LATER_VERSION and ends the dialog on OK (1) or Cancel (2). make_placeholder_dialog() exposes it. The header comment says a dialog that is not built yet returns this placeholder. The other dialogs are defined beside their formats in src/vardel and src/atari, so probably nothing calls the factory any more. I remove it rather than keep it in case a future dialog needs it. A stub that can still be reached would show users a "later version" message for a shipped feature.

With the class gone, this file has no use for app/texts.h, so that include goes. The factory declaration and the header sentence about the placeholder go too. LATER_VERSION goes from the texts header and source, though I should tidy the leftover comment above its old declaration. I still need to check that no resource ID or test refers to the factory. The check that matters is that the build links, and that each tool-dialog factory returns its real controller.